The sensitivity study, which designs again with each input scaled, can only be had from ripades-batch --sensitivity. The analysis window should show it after a design: a chart of design thickness against the scaled inputs, next to a table of each case. It should follow the unit in force, converting the thicknesses when the user switches to metric. It should empty when the design is cleared. That way users can see how sensitive their design is without leaving the program.

The analysis window opened by mnuDamageChart shows the damage chart for the current design, and it already follows a new design and the unit switch. The sensitivity data structure probably exists in the core: DesignSensitivity gives the unscaled design and fourteen cases, E, Sc and k at 0.8, 0.9, 1.1 and 1.2, and departures at 0.5 and 2. The window does not show any of it. I plan a second view beside the damage chart, probably as a second tab in a "tabViews" tab widget, which is what the screenshot tool switches to. That view holds a chart and a "GridSensitivity" table side by side.

For the unit switch, I would not design all fourteen cases again. The cases keep their thickness in inches, so an InUnit step can just rebuild the captions. That matters for rounding. A thickness of 16.56 in is shown as 16.6, and converting the full inches gives 42.1 cm. Converting the rounded caption instead would give 42.2. A case that cannot be designed has to keep its "no thickness" caption in either unit.

The window test loads examples/single_aircraft.inp, designs and opens the window. It then pins 15 rows, which are the design plus the fourteen cases. It checks the inch thicknesses from ripades-batch --sensitivity for rows 0, 8, 9 and 14, and the "k" and "× 0.8" labels on row 9. After MetricOption it checks the header "Thickness (cm)", 42.2 on row 0 and 44.2 on row 9. Last, it goes back through mnuAircraft and mnuPvmtStru, which clears the design, and checks that the table empties.